The fitness cases that a settings file points to are stored inside the run settings themselves, as a list of input and target pairs, so every part of the lab that takes a run carries them as if they were tuning knobs. The run's data should be kept apart from the settings and still travel together with them. That way the seed and batch commands, the settings-file reader and validation all see both. What users do with --settings and with the seed and batch commands should not change.

Today the command-line front end reads --settings through SettingsOf, which returns a Settings: the file's contents when the option is given, gep's defaults otherwise. Run then hands that to RunSeed and Batch hands it to RunBatchCommand. The fitness cases live inside that Settings, so a run's data rides along with parameters like head length and mutation rate. That is awkward now that the data has a shape of its own, with named variables built by something like OneVariableData, and validation has to look at both together.

I am introducing a RunSetup that holds settings and data side by side. ReadSettingsFile returns it, and ValidateSettings takes the two parts. RunSeed and RunBatchCommand accept it, and RunBatch receives it whole. In this file the change is mostly a rename of type and variable. SettingsOf keeps its name and its shape, and without --settings it returns a default RunSetup instead of default Settings. I keep one bundled value rather than passing settings and data as two arguments everywhere, because each command needs both and splitting them at every call invites mismatches. The check of --report still runs before the file is read, as before.

Other code has to follow. RunSeed passes setup.settings and setup.data to RunIntoReportFile. The batch summary takes its maximum fitness from the setup instead of the settings. The evaluation tests build their cases as data rather than by pushing fitness cases into settings. Tests should confirm that the default setup without --settings still gives the same default data, and that problems in a settings file are still reported at the line of their key.